When the per-user password key file is damaged, missing, or not a regular file, saving an account or connecting just fails with a generic message. Users can't tell the key file is to blame. The message should name the key file and say what is wrong with it.

EncodePassword and DecodePassword return an empty string when platform::protectForUser or unprotectForUser fails. The reason is dropped there, so callers only know that protection or unprotection failed. The platform layer is the only place that knows whether the key file is too short, too long, a pipe, a folder, or a dangling link. I'll add an optional QString* error to both functions, defaulting to nullptr so existing callers compile unchanged, and pass it straight through. The alternative, having modEncrypt probe the key file itself, would duplicate the platform checks and could disagree with them. This also needs the platform functions to accept and fill the error, which still needs a look.

The callers are frmAccount::RecordFromFields and ConnectAccount. They append the fault to their existing messages. ConnectAccount appends it only when the fault is non-empty, because a wrong password under a sound key blames no file. Tests should pin the exact message per kind of damage. They should also check that the file's inode and size are unchanged and that nothing extra is created beside it. A missing key should be reported when decoding.